The project doesn't build cleanly with sign-conversion warnings turned on. The /proc stat parser indexes its fixed array of fields with a signed int, and that is one of the places that gets flagged. I want the parser to compile warning-free under those flags and to behave exactly as it does now.

ParseProcStat reads stat fields 4 through 22 into a std::array<uint64_t, kLastField - kFirstField + 1>. The fieldAt lambda then maps a field number to an array slot by subtracting kFirstField. Right now kFirstField, kLastField and the lambda's parameter are all int. That means fields[number - kFirstField] passes a signed value to std::array's subscript, which takes size_t, and -Wsign-conversion warns about it. The array size is also built from int constants.

I could add a static_cast at the subscript. It's cleaner to make the constants and the lambda parameter std::size_t, though, since they only ever serve as a size and as indices. The literal arguments like 12, 14 and 15 convert implicitly and cause no warning. Every call passes a number of at least 4, so the subtraction never goes below zero. The same pattern of warnings appears in other files, and those need their own casts or type changes, or for the kseq.h macro, pragmas that turn the warnings off. A test only needs to confirm that majorFaults, userTicks and systemTicks still come out of the right fields.